The spectrum analyser breaks for good when the input contains samples that are not real audio. Examples are NaN, infinities, or absurdly large values such as 3e38 or -1e16. The processor pushes input to the analyser's tap before it processes it, so these samples reach the transform unchanged. After a single bad burst, every displayed level can become NaN or non-finite and never recover. Such samples should count as silence, so the display stays finite and falls back to the floor once the audio stops.

Right now SpectrumAnalyser::appendToRings copies scratchLeft and scratchRight directly into ringLeft and ringRight, and the transform reads from those rings. One NaN or infinity there turns every bin non-finite. The smoothed levels then keep it, because a NaN never compares below anything and so never decays. Huge finite values such as 3e38 can overflow once squared for power. It is the same failure with a different cause.

The cleanest place to fix this is where samples enter the ring. I'll add a small saneOrSilent helper that keeps a sample that passes the project's SignalLimits::isSane and returns 0 for anything else. Using the shared sanity check means the analyser treats bad samples the way the rest of the signal path does, so I don't invent a second threshold. Cleaning the levels after the transform would be too late, because the spectrum has already been spoiled. Clamping bad samples instead would inject energy that isn't real. Counting them as silence is the honest choice. The ring then holds only clean data, so copyFromRing and the transform can stay as they are.

The test should cover NaN, both infinities, 3e38 and -1e16. For each value, it runs two rigs: one is fed the bad burst and one is fed zeros in its place, with the same sine before and after. I'll check that their smoothedDb arrays match exactly and that every level is finite. Then the analyser should settle within a bounded number of update ticks and end at or below -139.99 dB. That last check proves the levels decay again instead of sticking.